Throwing an exception late in a thread's life, for example from a destructor of another thread_local object that runs after the per-thread record of thrown stacks has been torn down, goes through our throw hook. The hook then touches a destroyed thread_local, which is undefined behaviour and can crash. The hook also calls the real runtime throw without checking that it was found. Raises at thread exit should still work and should simply go untracked. If no runtime throw function can be found, the process should abort cleanly.

Today `Track()` returns a reference to a function-local `thread_local ThreadTrack`. Both `Remember`, called from `uExceptionLog_ThrowHook`, and `Find` use that reference without any check. Destruction order of thread_locals within a thread is not something we control. So if another thread_local's destructor throws, or something logs an exception during thread teardown, after our `track` is destroyed, we write into a dead object. The ring holds `stack` pointers that are probably owning objects, so touching them after destruction is especially bad. Separately, the hook calls `RuntimeThrow()(...)` directly. If the lookup of the real `__cxa_throw` failed and returned null, that is a null call, and `__builtin_unreachable` hides the problem.

I plan to wrap the track in a small owner struct whose destructor sets a trivially-destructible `thread_local bool trackGone`. A plain bool has no destructor, so it stays readable for the whole teardown. `Track()` then returns a pointer, or nullptr once the flag is set. I checked the alternative of a heap-allocated track that is never freed. It would leak per thread and still could not tell callers the data is gone, so the flag is cleaner. A raise after teardown is simply not remembered, and `Find` returns nullptr, which callers already handle as "no stack".

In the hook, I call the runtime throw only when it is non-null, and otherwise `std::abort()`, which needs `<cstdlib>`. The function stays noreturn either way. Tests should pin down two things: throwing and catching from a thread_local destructor that runs after the track is gone works without a crash and yields no recorded stack; and normal throws still record and find stacks.